The rotor's manual direction button (Command5) should be governed by the same station rules as Park, Track and Stop rotor. Its existing behaviour must not change: it sends nothing unless manual direction is ticked, clamps azimuth to 0–360 and elevation to at least 0, turns non-numbers into 0, rounds halves to the even neighbour, and writes the same bytes for every rotor type. On top of that, a manual direction below the horizon mask must be refused. One above the mask must still be sent while transmitting, whatever Hold_Tx says.

In this test file, Command5_Click is called unqualified and comes from the rotor controller code. The tests pin what it does today. It writes per-type bytes for 45/7. It limits 400 to 360 and -5 to 0 and sends "W360 000\r". It turns "abc" into "0" and writes nothing. It writes nothing when Rotorman is unticked. It turns 44.5/7.5 into "W044 008\r". Park_Click, Track_Click and StopRotor_Click already sit behind the station rules, but in the rotor namespace with a rotor/station_control.h header. The manual direction probably bypasses those rules, so the horizon mask never sees it.

I am moving all four button handlers into a station module, station/station_control.h in namespace station. That module is where the rules meet the run state, the settings and the status line. I could instead have the rotor-side Command5_Click reach into the station part. That would make the rotor layer depend on the station rules, which is the direction I want to avoid.

Every caller has to follow. That means this test, the PTY tracking test and the Qt main window's button wiring, and the station control test has to move into namespace station. This file only needs the new include and the station:: qualifier. The behaviour it pins must stay byte-for-byte, including the half-to-even rounding and the early return when unticked. New tests should cover three things: manual direction with Hold_Tx set and file-transmitting true sends nothing at elevation 5 under a 10° mask, it sends "W090 020\r" at 20, and Park goes out while transmitting.